In compatibility mode the backdrop pops on and off abruptly: the per-screen panels are ordered in and out with no transition, while the stationary backdrop is gaining fades when it appears and disappears. The two modes should feel the same. The compatibility backdrop should fade in when it first shows and fade out before it goes, but only where the desktop can fade panel opacity, and only while the user's Animations choice is on. Moving the holes as windows move must never animate. Turning animations off mid-fade should settle at once on wherever the fade was heading.

Today `CompatibilityOverlayCoordinator::update` restyles the panels, cuts new holes when the regions differ from `lastRegions_`, and calls `orderFront` on any panel that isn't visible. `hide` calls `panels_.orderOut()` immediately and clears `lastRegions_`. Nothing touches opacity. The coordinator keeps only the `WindowServer`, the `Workspace` and the style provider, so it cannot schedule timed work and cannot ask the host what it supports. I'll use the same `PanelFade` the stationary coordinator is getting. That means the constructor needs a `MainLoop&` to drive the fade. I also keep the `PanelHost&` as `host_` so a private `fades()` can check `animations_ && host_.capabilities().fadesOpacity`. The fade writes through `panels_.setOpacity`. Every construction site has to pass the loop, and the controller should push its effective animation setting in through a new `setAnimations`.

The fade belongs only on the appear and disappear edges, because `update` runs on every geometry sample. In `update` I treat the call as appearing when no panel is visible. Only then do I jump the fade to 0 before ordering the panels front. Afterwards I call `fadeTo(1.0)`, which should be harmless when the fade is already at or heading to 1. When fades are off I show the panels fully. Region changes never fade. `hide` fades to 0 and orders the panels out in the completion, but only if fades apply and something is visible; otherwise it cancels the fade and orders out at once. `lastRegions_` is cleared immediately in both cases, so the next update recuts its holes. If `update` arrives during a fade-out, `fadeTo(1.0)` should retarget the fade. I should check that `PanelFade` drops the pending order-out callback when that happens. `reset` closes the panels and jumps the fade to 1 so newly built panels start opaque.

When `setAnimations(false)` lands mid-fade, the fade finishes at its destination. If the target is above 0 it jumps to 1; if not, it cancels and orders the panels out. Tests should cover: appear fades 0→1; hide keeps the panels up until the fade completes and then orders them out; no fade when the host lacks `fadesOpacity` or animations are off; a moving region set leaves opacity alone; toggling off mid-fade lands in the right end state; and after `reset` the opacity is 1.